In the test for a missing cipher, the continuation lines of the two expected error strings do not line up under the opening string literal. They are two columns short. This breaks the project's formatting style and will probably get flagged by the formatter check. The lines should be re-indented so the literals align, with no change in behaviour.

The test MissingCipherFailsLoadAndSaveButKeepsTheFile checks the error text for both the load and the save failure. Each expected message is a string literal split across three lines inside a std::vector<std::string> brace initialiser. The continuation pieces "is not available (OpenSSL legacy " and "provider missing)" start two columns left of the first literal, which opens right after the brace. That is probably what the formatter complains about, since it aligns adjacent string literals with the first one.

The fix is purely whitespace: I shift both continuation lines right by two spaces in each of the two places. I don't touch the text itself. The concatenated strings stay the same, so the test still pins the exact "Passwords can't be unscrambled/scrambled: Blowfish is not available (OpenSSL legacy provider missing)" messages, and the assertions stay as they are. No new test is needed. It is still worth running the formatter over the file to confirm nothing else in it is off.